When a source file is named with backslashes, as it would be on Windows (for example `sub\start.a51`), and the assembler runs on a non-Windows system, the object and listing files do not end up in the source's folder. They should be written beside the file that was actually read, in its own directory, on every system. Otherwise builds written for Windows scatter their outputs in the wrong place.

Right now morrin_main derives every output name straight from the `source` string. The listing name comes from replace_extension(source, ".lst"), the object name from replace_extension(source, ".obj"), and the overwrite guard compares replace_extension(source, ext) against source. On a POSIX host, `sub\start.a51` is read from `sub/start.a51` when no file with the literal backslash name exists. The outputs, though, are named from the raw string, so they come out as a file literally called `sub\start.obj` in the current directory. I want one helper in the sources module, source_path_on_disk. Outside _WIN32, and only when the name contains '\' and is not a virtual file, it returns the name unchanged if a file by that literal name opens. Otherwise it returns the name with '\' turned into '/'. Keeping this next to the source loading logic is better than patching replace_extension, which works on plain strings and should not guess about the file system.

I compute output_base once, before the overwrite check, and use it for the clash test, the listing name and the object name. The error message still quotes `source` as the user typed it. A test should run with `-e -s sub\start.a51` from a scratch directory. It should expect exit code 0, `sub/start.obj` and `sub/start.lst` to exist, and the top level to hold only `error.out` and `sub`.